When the server drops privileges to the serving account, any request from whoever started it (a test harness or a supervisor) to end the process when that parent dies is silently lost. The result is orphaned servers that keep running after their parent is gone. The process should stay tied to its starter across the account change.

Today becomeServingAccount clears PR_SET_KEEPCAPS, empties the supplementary groups, then calls setresgid and setresuid to the account's gid and uid. The kernel resets the parent-death signal whenever credentials change like this. So if the test helper set PR_SET_PDEATHSIG to SIGKILL in the child before exec, that setting is gone once the server switches accounts. When the test runner is killed, the server lives on and holds its resources.

I will read the current signal with PR_GET_PDEATHSIG and note getppid before the credential calls. After they succeed, I set the same signal again if it was nonzero. There is a race: the parent may have died in between, and then the signal will never come. So after re-arming, I compare getppid with the saved parent and raise the signal myself if it changed. The test helper's setupChildProcess does the same check for the same reason. If no signal was set, I leave it unset so that behaviour stays as it is now. That needs csignal for raise. A test should start the server as root under a parent that dies, then check that the server ends too.